The RS485/Modbus tool window has several problems. Pressing Return in a field can trigger a button and start polling, send a new slave id or send a new baud rate. If the window is closed during the reboot countdown after a slave-id change, baud change or factory reset, the code still touches the window's widgets when the wait ends. A refused write should say that the device refused it and give the exception code. Reading device info should log the current baud. The handling of each answer should be easy to follow inside the dialog itself.

Today `onConfigResult` packs each master answer into an `Answer`. That holds the op kind, the ok flag, the result, the pending value, whether it was a scan probe, the active slave and, for a rollback, the combo text. It hands this to `answerOutcome` and then to `apply`. `apply` runs a fixed sequence: confirm or roll back a combo, print the log lines, show device info, set the new slave, emit the baud, emit the reboot notice, run `DialogStatus::rebootCountdown`, set the status, release the modify group, and go on with the scan. Because the steps always run in that order, I can't tell from this file what a given operation actually does. The log goes through a `DeviceLog` member, and the baud table lives in `ModbusTool::baudFromCode`.

The worst defect is the countdown. `rebootCountdown` waits with `this` as its owner. Afterwards `apply` writes `ui->lbl_status` and checks `btn_start_polling` regardless. If the user closes the non-modal window during the wait, those writes hit a dead dialog. I'll hold a `QPointer` to the dialog across the wait. A small countdown lambda runs the wait and reports whether the pointer is still alive. Slave id, baud and factory reset return at once if the window is gone. The second defect is Return in a spin box or field pressing an auto-default button. As in the CAN dialogs, I'll turn off `autoDefault` on every `QPushButton` at the end of the constructor.

I'd rather not bolt a guard onto the generic `apply`. Instead I'll write one `switch` over the op kind in `onConfigResult`, one case per operation, so each ordering is explicit. For a new slave id the order is: log OK, set `sb_modbus_id` so its handler passes the address to the master, emit `deviceRebooting`, run the countdown, set the status, release the modify group. For baud the order is: emit `serialBaudChanged` with the decoded rate before the countdown, so the main window reconnects while it runs. Both failure paths still release the modify group, and only when polling is off. Factory reset always logs success, because the master reports the unanswered control write as done. Reboot emits the notice without a countdown. The rollback case checks that the stored entry has two items and a known combo. It confirms that combo's index on success. On failure it settles back to the current index without rewriting, and logs "%1 write failed — rolled back". Logging moves onto `DialogStatus::appendLog` with a stamped line and the block and trim limits. Clearing becomes `ui->text_log->clear()`. The baud table moves inline: codes 0 to 8 map from 4800 to 921600, and anything out of range falls back to 9600.

Some edge cases need care. A failed scan probe just moves on to `scanNext` and returns, since a silent slave tells us nothing. A successful probe logs the info line and a "Device found" line, then continues the scan without applying the info to the form. A normal read uses the spin box's node, trims the device name and calls `applyDeviceInfo`. `applyDeviceInfo` will now also log "Current baud: %1 (code=%2)". Failure messages for a write, slave id, baud, info read or rollback go through a helper. If `refusalCode` finds an exception code, the helper appends "(the device refused it: exception code N)"; otherwise it leaves the text unchanged.

The other dialogs probably need the same treatment. The CAN dialogs are already dropping their `DeviceLog` member and the commissioning helper in favour of local code. Whatever still references `Answer`, `Outcome` and `answerOutcome` in the header needs checking when those go.

Tests should call `onConfigResult` directly for each operation as the user would start it, and check three things: the exact log lines, the order of side effects (slave, notice, countdown, released; or baud then countdown), and the status text with its failure badge. Code 7 has to produce 460800. A refused write with code 4 has to show that code. A failed set-id answer must still release the modify group. Closing the window during the countdown must not crash.